The failure dialog's header pulls in the X11 Xlib header just to name the owner window's type. Every file that includes it inherits Xlib's global names and macros, which can clash with other code. The header should expose the dialog without exposing Xlib.

FailureDialog::open takes the owner as an Xlib Window. That is the only reason the header includes X11/Xlib.h. Xlib defines short global macros and typedefs, probably things like None, Bool and Status, so any file that includes this header gets them too. That can break or confuse unrelated code. The implementation file already talks to GLX and Xlib, so it is the right place for that dependency.

Xlib's Window is an XID, which is an unsigned long. I can take the owner as a plain unsigned long, named owner_window, and cast it with static_cast<Window> where it goes to set_dialog_hints. This avoids forward-declaring X types, which would be messier. I will update the doc comment to say the parameter is an X window. Callers that pass a Window still convert implicitly, but they need a look to confirm they compile without the header's include. A build check that the header compiles on its own without Xlib is the useful test. The dialog's behaviour stays unchanged.